The branch index behind covering checks is meant to use memory that follows the current branch's length, but it leans on facts cached per formula set and handed out by reference. Those are kept for every distinct set ever met, not just for the sets on the branch being followed. Its work count also leaves out the cost of taking nodes off the branch and of selected-formula look-ups, so work budgets read low. Each covering query also allocates fresh scratch vectors. I want memory bounded by the branch, honest work accounting, and no per-query allocation, with covering results unchanged.

Today PathIndex keeps several unordered_maps from a formula or key identity to a vector of ascending positions: inClosure_, selected_, unprocessed_ and unprocessedKeys_. It also keeps firstAt_, which maps a set id to the position where that set first appears. When a set is first seen, push asks coveringFacts for its closure and records the position under every closure member. pop asks coveringFacts again for the same closure and uses removeLast to drop each entry. earliestCovering also reads required and requiredDecides from coveringFacts. It builds a vector of list pointers, sorts it by size, and passes it to firstCovering, which allocates its own cursor vector.

The trouble is coveringFacts. It returns a const reference to a CoveringFacts described as "kept per set", so it is probably cached for every set the tableau ever builds. That breaks the header's promise that the index's memory follows the branch. I will drop the dependency. On push I will append the closure identities, computed afresh, to a closureIds_ vector owned by the index, and record in the Entry where that node's run begins. pop can then walk exactly that range, drop the last position of each id, and truncate the vector. No second computation and no global lookup are needed. For queries, coveringNeeds fills a reusable needs_ member with required and requiredDecides, again without caching anything per set.

The maps of vectors become position-list objects with push, pop and find, where find returns null when an id has no positions. Set occurrences go through the same mechanism: sets_.push reports whether this is the set's first occurrence, and sets_.pop undoes it. That replaces both the try_emplace on firstAt_ and the erase in pop. The scratch vectors lists_ and cursors_ become members, so a query stops allocating once they reach their working size.

I could keep the full sort of the lists by size, but firstCovering only needs the shortest list in front, because that list's first position seeds the candidate. After that the lists just take turns seeking, and their order no longer matters for correctness. So I track the index of the shortest list while collecting them and swap it to the front, which is a linear pass instead of a sort. The old early return, taken when some required id has no list, stays.

There are edge cases. The closure ids arrive in no particular order, each once. Every id gets exactly one push of the current position, and positions only grow, so the lists stay ascending and pop can remove in any order. The Entry must record closureBegin even for nodes that are not first seen, but only first-seen entries pop that range. requiredDecides now defaults to true in the header, so coveringNeeds must set every field, and clear required, on each call. needs_ is reused, and a stale value would silently change answers. The empty-required path still walks firstSeen_.

Work accounting should now match its comment. pop adds one unit per position dropped from the closure range and the two eventuality lists, plus one for the path entry. selectedFrom counts its look-up, so it stops being const, and any const callers probably need a look. Tests should check that earliestCovering agrees with a brute-force scan across push and pop sequences, including repeated sets and empty required sets. They should also check that a full push-then-pop cycle leaves every list empty and closureIds_ empty, and that work grows on pops and selectedFrom calls.